Chinese word senses handed to the translator are too thin. ChineseSenses caps the list at four renderings and strips leading "a", "an" and "the". That throws away useful meanings and wording the translator could use. It should keep up to six senses and leave articles in place.

Today ChineseSenses walks the CEDICT senses and takes the first rendering of each one. It cuts at a comma that starts an explanation, trims closing "!", "?" or "." characters, and removes a leading "a ", "an " or "the " from the rendering. It skips empty renderings, bare "to", and any rendering that contains '/'. It stops after kMostSenses, which is 4. Both limits lose information. Four senses often cut off distinct meanings. Stripping articles seemed to help the translator add its own, but it also changes how a sense reads. The chunker is gaining its own handling of subjects, percentages and clock times, so I'd rather pass the dictionary text through unaltered. I'll raise kMostSenses to 6, delete the article loop, and update the header comment to say "at most six".

The existing test needs a new example. It should start with "exit" rather than "an exit", since articles now survive. It should have enough trailing senses to hit the new cap, so "exit/to export/a/b/c/d". It should still show that the CL: reference and the "(archaic)" sense are skipped. The other expectations stay as they are. Callers that relied on article-free output probably deserve a look.